Users want a periodic (wrap-around) distance metric, with a period per dimension or one for all. Today every metric's pruning slack is a compile-time constant tied to the type. A periodic metric's slack would depend on its runtime parameters, so it cannot be expressed that way. The trees' distance bounds must take their slack from the metric actually in use, so pruning stays correct for parameterised metrics.

The bounding structures read `M::kAbsoluteSlack` when they widen bounds. That happens in this ball-style node's lower and upper bounds (centroid distance plus or minus the radius, the rounding sliver and the slack), and likewise in the vantage-point node's bound, farthest bound, box bounds and knn_step floors. A static constant cannot carry per-instance parameters. The new periodic metric keeps its family's p and its periods in MetricParams, so its slack may need to come from those values. I will replace the constant with `absolute_slack()`, called on `metric<M>()`, the metric instance. Making it a member call rather than a static constant lets a parameterised metric compute it. Euclidean, Manhattan, Chebyshev and Minkowski become `static constexpr` functions returning 0.0, so their results stay unchanged.

The `std::isfinite(slack)` guard in the lower bound stays, because a runtime slack could be infinite. In knn_step I will hoist the call into a local and reuse it for both child floors. Tests should check that Euclidean, Manhattan, Chebyshev, Minkowski and Haversine give the same results as before. Any other users of `kAbsoluteSlack` probably still need a look.